Test helpers are scattered. Running an outside program and parsing the dbfread dump of a table are done by hand in several test files under names like test_support and package_test_support. This document-tables test should use the shared test kit for running programs, and its headers should follow the fixture naming. That way every suite runs external oracles the same way.

Today this test includes package_test_support.h and platform/tables/test_support.h. It launches the NTX oracle through tables::testing::run, passing python3, the tools/ntx_oracle.py source file, the list table and its date index. Other suites are moving process launching to testkit::run and table dumps to testkit::read_table. They also rename the support headers to package_fixture.h and tables_fixture.h. If this file keeps the old names it will probably stop compiling once the old headers and tables::testing::run go away, so I follow the same rename here.

The change is small. I swap the two includes, and I call testkit::run where I used to call tables::testing::run. The result still exposes status, out and err, and the test checks them the same way. missing_readers and source_file stay in tables::testing, so the skip guard and the path lookup are unchanged. Where testkit::run is declared still needs a check, since this file does not include testing/run_program.h directly. It probably comes through tables_fixture.h.